Several test files do not compile cleanly under stricter compiler warnings. Single-line conditionals that wrap gtest assertions, and partially initialised Win32 structs, draw diagnostics. The tests should build warning-free, with every check behaving exactly as it does now.

In the window-controls test, the Button-only check is an unbraced `if` whose body is `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else, so a compiler can flag this form as an ambiguous dangling else, even though the logic is right. The same pattern appears in the licence-dialog and resources tests, including `ASSERT_TRUE` bodies with streamed messages. The likely fix is to put braces around each body. This removes the ambiguity and keeps the condition, the assertion and its message as they are. Rewriting the checks as unconditional assertions would change what they test, so I do not want that.

In other files, `WNDCLASSEXW x{sizeof x}` probably draws missing-field-initializer warnings. I value-initialise the struct instead and then set `cbSize`. This keeps the same zeroed struct with the correct size before `GetClassInfoExW` is called. No new test is needed. The existing tests should pass unchanged, and the goal is a build with no warnings.